The waveform view has no way to go back after zooming. Wheel zooms, ranges picked from the scroll bar, and jumps to an extremum all replace the current view with nothing to return to. There is also no one-step way to show the whole recording again. On top of that, the "show everything" follow mode rounds its scale to the nearest hundredth, so the newest few milliseconds can fall off the right edge.

We want three things. A zoom-to-fit that shows every sample and keeps fitting as data arrives. A zoom-back that restores the previous view exactly. A property QML can bind to a back button.

Today, when `m_followMode` is 1, `waveformDataUpdate` sets `m_start` to the head time. It then computes the scale as `(lastTime - m_start) / m_plotWidth`, rounded to the nearest hundredth of a millisecond per pixel. Rounding to the nearest is the flaw. Take 2004 ms over a 1000-pixel plot: the scale becomes 2.00 instead of 2.004, and the last 4 ms sit past the right edge of a view that is supposed to show everything.

I'll move that computation into a `fitWhole` helper and round up. I subtract a tiny epsilon before the `ceil` so a quotient that is exactly a hundredth, give or take float noise, isn't pushed one step higher. I keep the cap at `maxScale()`. `zoomToFit` can then reuse the same helper: it sets follow mode 1 and calls `fitWhole`, so the fit holds as new data arrives.

For going back, I want a stack of view states, not a stack of time ranges. Re-applying a range through `applyView` would recompute the scale and could land on a slightly different double. It would also lose whether the view was following. So each entry stores `start`, `scale` and `followMode`. `zoomBack` pops one entry and restores all three as they were. If the restored follow mode is 1 or 2, the next data update carries on following from there.

Which zooms to record matters more than the storage. A wheel gesture is many `wheelAt` calls. Dragging the scroll bar is many `setShowRange` calls. Recording each one would make going back tedious. I'll tag each zoom with a kind (Wheel, Range, Other). `rememberZoom` skips the push when the kind matches the last one, except for Other, which is always a distinct step. A pan through `dragTo` and a scroll through `setShowStart` reset the last kind to None, so a wheel after a pan counts as a new zoom. `zoomBack` resets it too.

`zoomToFit` does nothing when already in follow mode 1, so fitting twice doesn't leave a useless entry. `jumpToExtremum` records as Other. I record only when the plot has a width, because `applyView` probably can't do anything useful without one. For the same reason, `setShowRange` now also returns early when `m_plotWidth <= 0`. The stack is capped at 64 entries, dropping the oldest, so it can't grow without bound over a long session.

The history only makes sense for the recording it came from. `bind` forgets it when the store actually changes, and `dataClear` forgets it too. I'll expose `canZoomBack` as a read-only property. `canZoomBackChanged` fires only on the transitions between empty and non-empty: on the first push, on the pop that empties the stack, and on a clear of a non-empty history.

Tests should cover several cases:
- A recording whose span is not a whole number of hundredths per pixel must fit with every sample visible.
- Zoom-back after zoom-to-fit must give back the identical start, scale and follow mode, including the follow mode 1 state from before a range was set.
- The notify signal should fire exactly twice across that sequence.
- Five wheel steps should undo as one.
- A pan between two wheel zooms should make them two entries, and going back should return to where the pan left the view.
- Two fits in a row should leave only the range and the original view to go back through.